In the tests' program-run helper, asking whether the game is still running can collect its ending status and then lose it. A later wait for the end no longer sees the program finish and reports a timeout. Either check should be usable first, and the real exit code should still come back, so a test can watch the screen while the game runs and then check how it ended.

Right now `IsRunning` calls `waitpid` with `WNOHANG` and only reports whether the result was 0. If the child has ended, that call reaps it, but nothing records `ended` or the status. `WaitForEnd` then polls `waitpid` itself. The child is already gone, so the call can never return `pid`, and the loop runs to the deadline and returns false. The damaged-main-menu test is moving into the journey tests, where it loops on `run.IsRunning()` while clicking through a possible low frame-rate warning, and it probably checks the end afterwards. That is exactly the order that breaks.

I'll give `IsRunning` the only reaping: once `waitpid` returns non-zero, it sets `ended` and stores the code in a new member, -1 for a signal or an error return. `WaitForEnd` just sleeps on `IsRunning` until the deadline and reports the stored code. I prefer this to keeping two `waitpid` sites in step. A -1 from `waitpid` counts as ended so the loop cannot spin. The stored code starts at -2, which is only read if it never ended. A test should call `IsRunning` until the program ends, then `WaitForEnd`, and expect true with the real exit code.